The lost-device log records only the first refused Present and each Reset, plus summary counts when a reset succeeds. It gives no view of the viewer's polling while it sits without presenting frames. I want every TestCooperativeLevel call answered as lost or not-reset to show up in the log as it happens. That would make the polling pattern visible even when no reset ever succeeds.

The hooked testCooperativeLevel forwards to realTestCooperativeLevel when the device is not in a lost or not-reset state. Otherwise it bumps testsWhileLost and returns D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET depending on state. That counter only reaches the log in the summary written on a successful reset. If the viewer never resets, or just spins waiting, nothing records that it is calling at all. I'll add a "check" line through the existing logLine helper, right after the counter increment. Logging the running count or state in the message is an option, but a bare line per call is enough, because the count already comes out in the reset summary and the order of check lines against "reset" lines tells the story.

The header comment describing the log's events has to mention the new line. A tight polling loop could make the log large. That is acceptable for a diagnostic DLL. A test should confirm that a "check" line appears only for the faked lost or not-reset answers, not for calls passed through to the real device. It should also confirm the number of check lines matches the TestCooperativeLevel count in the following reset summary.